Today a worker can only count texts that the coordinator streams to it, or that it reads from a plain text file. For parquet corpora every row has to pass through the coordinator first. The wanted outcome is that the coordinator can tell a worker which parquet files to open, which rows of each to read and which column to take. The worker then reads and counts those rows itself and answers with the usual totals. A request whose numbers do not fit its files, or whose rows lie outside a file, must be refused before any reading starts. The wire format must stay byte-exact.

The protocol has fourteen request kinds, Shutdown through Symbols at index 13. The decoder rejects any index at or above that count with "expected variant index 0 <= i < 14". Texts sends the strings themselves, Symbols asks for the Loaded reply, and Load points a worker at one file by path, size, begin, end and digest. Nothing lets a worker pull rows out of a columnar file. The parquet reading is probably done by pyarrow in the worker's own process, so the worker needs a way to ask for rows, and the coordinator needs a message to describe them.

I'll add kind 14, Rows, and raise kKinds to 15. The decoding-error tests then change to probe variant 15, and both messages, for 15 and for u32 max, now end in "< 15". One request can carry many files, and each file needs a location plus five numbers: bytes, footer digest, total rows, first row and the row after the last. I could add a nested list type to the encoder, but the field machinery already handles vectors of strings and of u64. So `lines` carries the locations and a new flat `spans` vector carries five numbers per file. `column`, `batch` and `chunk` follow. The cost is that the layout lives in two parallel vectors, so one pair of helpers, add_row_piece and row_pieces, writes and reads it in one place. Callers deal only in a RowPiece struct.

row_pieces must check the shape before anything is read. If the span count is not exactly five times the file count, the error names both numbers. For each file it rejects begin greater than end, and end greater than the file's rows. An empty range with begin equal to end is allowed. So are zero files with zero numbers, while zero files with one number fails the count check. The worker side calls row_pieces first and only then hands each piece to a reader that the process registers. If no reader is registered, it returns a clear error rather than crashing.

On the encoding side, the body for a Rows request is the u32 index 14. Then come the string vector (length, then each string length-prefixed), the span vector (length 5, then five u64), the column string, and batch and chunk as little-endian u64. For the test piece {"p", 90, 7, 20, 5, 9} the spans encode as size, digest, rows, begin, end, so the expected numbers are 90, 7, 20, 5, 9 after the vector length 5. I want that pinned byte for byte alongside the other merge-path bodies. encoded_size must also agree with the real body length for the new request.

Tests need to cover several things. The exact bytes of a small Rows body go in the table with the other cases. A decode round trip of that body must yield the same RowPiece and the column "t". A new table test feeds row_pieces a fitting case and each refusal, and compares the exact error text. For the fitting case it also checks the number of pieces.

The corruption fuzzer should gain a Rows seed with two pieces, one of them a URI holding a multi-byte UTF-8 name, so that truncated and resized variants of the new layout stay within the buffer under the sanitizers. The worker tests, the header comment describing spans, and the worker's handling of Rows change alongside this. In the worker, Rows lazily opens the loaded text map just as Texts does, and Loaded carries line_count, kept and chars.